When an undo removes the lines an import merged into the Codex session index, and the index has changed since the import, the undo reads the index, computes the new text and then writes it over the file. If Codex appends to the index while the undo is working on it, that append is silently lost. Undo should never throw away what another program writes to the index meanwhile. The merged lines should still go and the dropped ones come back, and a write that lands during the undo must survive in the result.

Today `unmerge` reads the index with `readFile`, runs `unmergeIndex` over the text with the added and dropped sets, and returns early if nothing changes. Otherwise it records the path as restored, stops there on a dry run, and calls `writeAtomic`. The write is atomic, but it is blind. Anything appended between the read and the rename is replaced by text built from the older read, so a line Codex writes during that window disappears.

The fix is to take the file's identity before reading it. I build the new text, write it to a temporary file beside the index, and replace the index only if it is still the file that was read. That is a compare-and-swap. If the swap fails with ESTALE, I delete the temp file and try again with a fresh read. Any other errno from the replacement means I delete the temp and report a rename error. The comment says the import's replacing rename works the same way, so `identityAt`, `writeTempBeside` and `replaceIfStill` probably already exist for the import path, with `replaceIfStill` returning 0 on success and setting errno otherwise. I'll confirm their exact behaviour when I wire them in. The other option is locking, but Codex takes no lock on the index, so a lock would protect nothing. Checking after the write and then overwriting would also just move the race somewhere else.

The retry loop needs a way out. I check `isCanceled(req_.cancel)` at the top of every pass and return `canceledError()`, so an index that keeps changing can't hang the undo forever. Each pass reads the file again, so a change that turns out to need nothing also ends the loop cleanly. The dry-run branch now sits inside the loop. It still pushes the path to `report_.restored` only when the text would change, and it writes nothing. On a real run I now record the path as restored only after the swap succeeds, not before the write as today, so a failed write no longer leaves a wrong report entry.

While I'm here, I want to stop repeating small helpers. This file, the executor and the holds code each have their own `same` comparison, and two of them define their own `kBesideSuffix`. I'm moving `sumOf` into the shared journal helpers as `lineSum`, the comparison becomes `sameSum`, and the suffix becomes one `kOldCopySuffix` in the executor header. In the holds code, the old two-sided comparison turns into `now && sameSum(sumOfFile(backup), *now)`, which means the same thing. The file also needs `fcntl.h` for `AT_FDCWD`, `cerrno`, the file-ops header and the executor header for the cancel helpers.

One edge case needs care. The temp file sits beside the index and its name starts with the index path plus a dot, so nothing else should mistake it for a transcript. I also clean it up on every failed attempt so no temp files pile up.

The test should fake a Codex write at exactly the wrong moment. I'll install a `FileOps` that appends a line to the index the first time a temp file beside it is opened. The index holds a, b (which the import merged in) and c (added after the import). After undo, it should read a, c and the late line, and `restored` should list the index once. That proves the first swap was refused and the second pass picked up the write.